The event log carries features nothing in the application uses any more: a fixed file name that overrides the monthly log files, a sticky "system failure" flag set by any line containing "out of", start/end profiling pairs and scoped profile handles, assertion logging, debug-level overloads of the line writers, and deleting the current file. They widen the interface, add work to every logged line and complicate file handling. Please cut the log down to what is actually used: monthly files, line memory, timestamps and the debug level. Keep the tests covering that behaviour.

Today EventLog does much more than the rest of the program needs. currentFilePath returns m_path plus m_fileName whenever a fixed name is set, and only otherwise builds the monthly "Log" name from the clock. openFile skips removeOldMonths when a fixed name is set. addLine upper-cases every received text to look for "OUT OF" and sets m_systemFailure. There is also a ProfileQueue of ProfileHandle objects that startProfile and endProfile pair first-in first-out, a profile() factory that logs on destruction, logAssert, deleteFile, and overloads of addLine and addTimeLine that take a debug level and check it with maskPasses.

All of this is dead weight. Since none of it is called, keeping it means keeping tests for behaviour nobody relies on, plus an extra string scan on every line under the lock. The fixed file name is the most intrusive part, because it puts a second path through currentFilePath and openFile. Without it there is only one file scheme, the monthly one, and old months are always pruned when a new file opens.

I am removing the features outright rather than deprecating them or leaving them as no-ops. A no-op setFileName or isSystemFailure would silently mislead any caller, while deletion makes the compiler point at every place that still uses them. The header and the IEventLog interface still need a look so the declarations go too: fileName, setFileName, isSystemFailure, startProfile, endProfile, logAssert, profile, deleteFile, the level-taking overloads, the ProfileHandle and ProfileQueue classes and ProfileQueueEmpty. The members m_fileName, m_profiles and m_systemFailure should go as well. I still need to check whether maskPasses is used anywhere else before dropping it. The masked-write path probably goes through the free writeDebugLog function, which I'll confirm is how callers log by level.

One edge case comes with the simplification. With a fixed name gone, openFile now calls removeOldMonths every time it opens a new file. A test that writes into the shared sandbox log folder could therefore prune files another test expects. The tests that relied on a fixed name need a different setup. The line-memory test should use a log folder of its own, so it neither sees nor deletes other tests' files. The permissions test used setFileName just to get a fresh file after checking the folder mode. A clock fixed at a date far from the real one, such as 2001, gives it a different monthly file in the same way.

The debug-level test can no longer call the removed overloads on a private EventLog. Instead it should set the level on the global log from getEventLog, write through writeDebugLog with the mask, and restore the previous level straight away, because the global log is shared across tests. Since the global log may already hold lines, the test should compare the growth of currentEvents rather than the absolute count. It should grow by exactly one line when the mask passes and by none when it doesn't. Raising setLineMemory first keeps the bound from trimming a line during that comparison.

The remaining tests should still pin the monthly file split (separate May and June files with their own lines) and the 1025-line bound on currentEvents after 1026 writes. The tests for the sticky failure flag, FIFO profiles and deleteFile go away together with the features they cover.